The headless runner can only show the window at its native 435x585 size. It cannot exercise the new view modes: a scaled window, or a full screen showing the face or the LCD alone. Recordings also cover only the LCD. I want the runner to be able to start in any of these views. Window captures should show what the screen shows, and clicks should be given in the screen's pixels. It should also be able to record the whole window as shown to a GIF. Without this, the view modes and window recording can't be tested or scripted from the command line.

Today the runner parses its options into RunnerOptions and writes window captures from app.window().image(), which is always the fixed 435x585 skin image. It starts recordings with app.startRecording(file, recordScale). recordScale defaults to 2, and the help calls it pixels per LCD pixel. Nothing in the runner touches the App's view, so whatever the App now does with window size or full screen is out of reach headless. Recording is LCD-only.

The App now carries a ViewMode (scale, fullscreen, content) and a layout. It has presentedImage() for what the screen shows and setRecordWindow() for choosing whole-window recording. The runner just needs to feed these. I'll add the options scale, fullscreen and screen, which take values, and record-window, which is a switch. They go into kOptions and the usage text. --scale accepts 1 to 4 and goes into o.view.scale. --fullscreen takes face or lcd through contentFromName and sets view.fullscreen and view.content. Anything else gets an error that names the value.

A full screen has to fill some screen, and headless there is no real one. So --screen takes WxH with a 1920x1080 default and goes into po.screen together with a DPI of 96. The sscanf format "%dx%d%c" with a trailing char catches junk after the height, because the call must return exactly 2. I'll also reject widths and heights below 1 or above 16384.

Captures with --window should write app.presentedImage() rather than the raw window image. That way a scaled or full-screen run saves the picture the user would actually see. The help text changes to say the size is 435x585 unless --scale or --fullscreen is given. The --scale help should say that --click and --rclick then give the screen's pixels. The App's pointer mapping presumably converts them back to window-image coordinates, but that conversion deserves a look.

The record scale default depends on the mode. A whole-window picture at 2x gets big, while the LCD at 1x is tiny. So I'll make recordScale 0 mean "unset" and resolve it after parsing: 1 with --record-window, otherwise 2. An explicit --record-scale still wins. Its existing check stays at 1 to 4. setViewMode and setRecordWindow have to be called before startRecording, so the recorder sees the final presented size and the right mode. I'll put them just ahead of the recording start and after the fast-forward setup.

I considered a single --view option with a combined syntax. Separate flags match the existing style, and they let scale and full screen be set independently.

Tests should pin down several things:
- --scale 2 --window gives an 870x1170 PNG.
- --fullscreen lcd with a given --screen gives a capture of that screen size.
- --scale 5, --fullscreen foo and --screen 10x10x produce usage errors.
- --record-window makes a GIF the size of the presented picture at scale 1 by default.
- --record without --record-window still uses scale 2.